The map view's data members (the DirectDraw handle, the layer surfaces, the sprite arrays, the outline sprites) are named like ordinary locals: `tile_surface`, `unit_sprite_array`, `dd` and so on. Other members such as `composing_` already use a trailing underscore. Inside the drawing code, this makes a member hard to tell apart from a parameter or local. One example is the national-colour check, which compares a `surface` parameter against `national_tile_surface`. I want all of these members to follow the trailing-underscore convention. The test and benchmark views that set them up should follow it too. Drawing behaviour must not change.

At present, `draw_map_layers_on_map_surface` runs its passes in a fixed order. It hands `draw_map_layer_on_map_surface` a map from the campaign together with a pair of members, such as `tile_sprite_array` and `tile_surface`, or `river_sprite_array` and `river_surface`. Which passes run depends on the `ViewSwitches` read from the menu. `draw_layer_tile` takes a `surface` parameter and decides whether it is in the national pass with `surface == national_tile_surface`. In the unit pass it draws straight onto `selection_surface`, `resource_surface` and `symbol_surface`, using cells picked from the matching sprite arrays. None of this is wrong. The problem is readability. `surface` and `national_tile_surface` look like the same kind of name, yet one is a parameter and the other is a member. `composing_` sits right next to them and already follows the convention the rest of the members don't.

The cause is simply that these members were declared as a plain public block in the class: `dd`, `primary_surface`, `buffer_surface`, `map_surface`, `dd_clipper`, the long surface list, `current_sprite_surface`, the two outline sprites and the sprite-array list. The fix is to rename every one of them with a trailing underscore. The declaration block in the header gets rewritten anyway, so I'll probably also spread it out with comments while I'm there.

I'm choosing a straight rename over adding accessors. The subclasses write into these members directly, and accessors would make that awkward. `BenchView` and `TestView` assign `dd`, call `create_surface` on it, and pass each surface by reference, with the address of its sprite array or `nullptr`, into their `sheet` helpers. Those helpers fill in the surface and, when given one, the sprite array. Getters would force those helpers to change shape. A rename keeps every call site the same, one token at a time, so it is easy to review and the compiler catches anything I miss.

The part that needs care is the national-pass test in `draw_layer_tile`. It compares pointers, so the renamed `national_tile_surface_` must be the same object the layer loop passes in. It is, because both sides are renamed together. The same goes for the unit pass, which draws on `selection_surface_`, `resource_surface_` and `symbol_surface_` while those sheets have their own passes elsewhere. Everything has to keep pointing at the same members. `current_sprite_surface` is documented as an alias of one of the other sheets, never a surface of its own. It is renamed like the rest, and whatever sets it has to be updated as well. The static `cell` helper keeps its name, because it is a function and not data.

Beyond this drawing code, every other MapView source file that touches these members needs the same rename. So do the bench view's constructor and `sheet` helper, and the test view's constructor and its `sheet` lambda, which also registers surfaces in its `names` table by pointer. I still need to search the rest of the project for uses: release code such as `release_surfaces`, the primary/buffer/map surface setup, and the clipper handling. A leftover old name will fail to compile, so nothing can be missed silently.

Since behaviour must stay identical, the tests that matter are the existing rendering ones, built on `TestView` with and without sheets. They should produce the same pixels for each combination of view switches and edit layer, especially national colours on and off and the unit layer with resources and symbols present. The benchmark should still build and draw its full-screen frame. No new test is needed beyond making sure these still compile and match.